Calling a method of a class from the compiled extension module on an object that never ran `__init__` (for example one made with `__new__`), or with None passed as `self`, gives confusing casting errors or worse, instead of a clear Python exception. This affects the BexaApi methods such as get_tick_serial and get_kline_serial, and every other exported class. Every class should reject such receivers with a clear error naming the method.

Right now the get_tick_serial and get_kline_serial lambdas take `self` as a plain py::object and call `self.cast<BexaPythonApi&>()` directly. If the instance was created by `__new__` without `__init__`, or if None reaches them as `self`, that cast does not give a clean, method-specific error. The user has no way to tell that the object itself is the problem. I will replace those casts with a helper, `SelfAs<BexaPythonApi>(self, "<method name>")`, probably placed in a new python_cast.h. It checks the receiver first and raises a Python exception that names the method. Where the helper lives, and what exactly it reports, still needs settling in that header.

Patching lambdas one by one only fixes methods that take `self` as py::object. Methods bound through normal pybind11 member pointers need a guard at the class level. So after every class is registered in pybind11_init_bexasdk2, and after BindBexaApi, I will call GuardModuleClasses(m) from a new instance_guard.h. It walks the module's classes and makes each one refuse uninitialised or None receivers. It registers nothing new, so the module's attribute list and binding order stay the same, and `__version__` is still set last. Tests should check that `BexaApi.__new__(BexaApi).get_tick_serial(...)` and `BexaApi.get_kline_serial(None, ...)` raise a clear Python exception naming the method. They should also check that a guarded method on some other class does the same, and that normally constructed objects still work.